Grid cells are placed around the globe inconsistently. Some code spaces columns as if the first and last both sit on the ±180° seam, which disagrees with where the world's cells actually lie. Values sampled or routed at a cell then land slightly off their true position. Every conversion from cell to latitude/longitude, this river-routing helper included, should agree on one placement.

This Route helper turns each river cell into a point. For latitude it uses (p[0] + 0.5) / (h - 1) * 180 - 90, capped at 90 by std::min. For longitude it uses (p[1] + 0.5) / (w - 1) * 360 - 180. Dividing longitude by w - 1 treats column w - 1 as +180, a duplicate of column 0. Longitude wraps, so columns should be 360/w apart. Rows span pole to pole, so keeping h - 1 there is right. RouteRivers and the samplers share the same formula, so I am moving all of them to the shared GridRowLatitude and GridColumnLongitude helpers instead of patching each copy by hand. Route mirrors RouteRivers, so it has to match it exactly, or any comparison between the two drifts apart.

The half-cell offset still pushes the last row past 90°, so the std::min clamp stays. For a size of 1 the helpers should return 0 rather than divide by zero. Tests should pin the column ends (-180 and 180 − 360/w), the row ends (±90), a half-cell value, and the size-1 case. They should also check that a cell mapped to latitude/longitude and back returns to itself.